The sign-in test that closes the progress page mid-request is flaky. On a fast or heavily loaded machine the request can finish before the progress page is found and closed, so the test races. It should pass deterministically, keeping the request in flight while the progress page is checked.

Today the test fills in the sign-in fields, calls SignInClick, then polls with QTRY_VERIFY_WITH_TIMEOUT until TProgress1::of(formX()) is non-null and calls CloseClick on it. Nothing holds the fake server back. If the reply arrives before the poll sees the progress page, the page may already be gone by the time it is looked up, or CloseClick lands on a finished request. Either way the test is timing-dependent. Lengthening kWait would not help, because the problem is the request finishing too early, not too late.

My fix is to pause server_ just before SignInClick and resume it right after CloseClick. The request then stays in flight while the page is found and closed. After that, the existing checks still confirm that closing only hides the page and the sign-in completes: signedInUserName becomes "ann lee" and the remembered name keeps its surrounding spaces. I still need to check that the test server offers pause and resume that hold a request rather than drop it. If not, I add them there.